When the converter meets odd or damaged inputs, it either hangs or quietly changes its output. If a base-call or positions path names a pipe, a device or a folder, the run can block or fail in confusing ways. A plain base-call file whose base bytes are not base letters produces broken FASTQ records. A header that claims spots but no cycles is accepted. Spots dropped for missing or non-numeric positions, and reads whose cycle count differs from the first tile's, pass without a word. I want these inputs rejected with a clear error or reported in one warning, while the run still succeeds.

Today process_reads picks the flat or the nested positions file and hands it to load_positions, which opens it with an ifstream and checks only that the open did not fail. It then reads the calls with read_plain_calls or read_gzip_calls, depending on the first bytes. Neither path asks what kind of thing stands at the path. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. A folder may not fail the open at all, so the error comes later and says something unclear. I want one helper, is_not_a_file, that reports whether something exists at the path but is not a regular file. The calls path then fails with "Cannot open input file", and load_positions opens only regular files, so everything else falls into its existing "Cannot open" branch.

The header has a gap too. ZelHeader::calls multiplies spots by cycles, and that product is what the size check compares against the file. When cycles is zero the product is zero, so any spot count passes and nothing in the file limits it. Rejecting spots > 0 with cycles == 0 through bad_base_calls closes that gap in both readers, right after the header is parsed. Using the existing BadTileFile route keeps the current behaviour of logging the error and skipping the tile.

The plain reader copies the base bytes straight into zel.bases. A stray line feed or control byte then ends up inside a FASTQ record and splits or corrupts it. After the calls are read, I check every byte against a 256-entry table that allows A, C, G, T, N, '.' and NUL, since '.' and NUL end a spot's text. A bad byte names the spot and cycle, both counted from 1 and taken from the index and bases.cols(), and gives the byte in hex so the message stays readable. A lookup table is cheaper than a character-by-character switch on large tiles. Whether the gzip path needs the same check still needs a look.

The silent drops are reported as warnings, not errors, because the output is still valid. When a tile has at least two reads and the mask does not match by spot, spots are matched by position. A spot is then lost if any read's positions matrix ends before it, or holds No_position in either coordinate, which is probably where a NaN float lands. I count the union of such spots across reads, so the number matches what is really dropped, and I list every positions file that contributed. To name those files I record each read's chosen path in positions_files, which also lets me simplify the flat-or-nested choice. The cycle check compares each read's usable cycles, cycles minus extra and never below zero, with read_cycles[i] when that entry exists. It says that the records keep their own length.

Elsewhere, get_read_length needs the same regular-file guard and a limit on cycle counts. The metadata parser should report an unreadable metadata file, so the default ids can be announced in a warning.

Tests should pin down each damage separately. A header with no cycles, a stray byte and a pipe in place of a file should each end in an ERROR that names the file, with the tile skipped. For the warnings, one run per case should succeed and print exactly one WARN with the exact text. In the positions case that means a count of 6 for 75 of 80 spots plus one NaN, and every other spot's record must still be written.